Arithmetic rules whose result is a date (a date plus or minus integers) never check that the result is a date the output can hold. A sum or difference that lands outside the years a date covers is written as if it were valid. A step that passes the 64-bit range stops the mapping with an out-of-range error, even though it is only one more date too far out. Such rows should behave the way a division by zero does today. The output gets no value, as for NULL, and the row is counted in the CDM table's log with its operands, under its own problem text.

Today writeNumber in the shared ArithmeticRule base guards only one kind of bad result. A Float that is not finite is deleted, the output is cleared, and the row is reported to the nonFinite counter with the leading part and the input values joined by the operator. Every other result goes straight to writeResult. Add and Subtract build their date results with Morvane::dateFromSeconds, so nothing stops seconds that no date can represent. Their 64-bit steps go through checkedStep and foldRow, which throw RuntimeMapError on overflow whatever the result type is.

I want the check in writeNumber itself, not in each rule. That is the one place that already knows how to drop a value and describe the row's operands, and Add and Subtract both end there. So writeNumber will switch on the result's kind. A Float keeps the isfinite test and the nonFinite counter. A Date is tested with Morvane::secondsHoldADate on its seconds and reported to a second counter, outsideYears. Anything else is written as before. The reporting code then uses whichever counter applies. I keep a separate counter rather than reusing nonFinite because the log text must say what went wrong. "have no finite result" is wrong for a date. The new counter uses outsideHeldYearsProblem(), the same wording AsDate will use for seconds it cannot turn into a date. A countDatesOutsideYears helper, called from the constructor, registers that counter just as countNonFiniteResults does.

For the check to see the seconds, the rules have to build the date with Value::dateAt, which keeps seconds that are out of range. The 64-bit case needs care. Under a date result, an overflowing step is no longer an error. Subtract stops stepping and uses the int64 minimum. Add catches the fold's overflow message and uses the maximum. Both values then fail the held-years test and are counted. Under an Integer result the overflow must still throw kOutOfRange, and Add must rethrow any other RuntimeMapError. A NULL input still gives a null Value, which falls through to writeResult as before. The leading text also has to show the integer literals' total when the result is a date. Otherwise the logged operands would not explain the row.

Beyond Add and Subtract, AsDate needs the same treatment for integer and rounded-float seconds. Multiply, Divide, Sum and Avg should probably be checked for whether any of them can yield a date and so need the new counter. I still need to confirm that outsideHeldYearsProblem() is reachable from the header through the util/date.h include or elsewhere.

Tests should cover these cases:
- A date plus an integer literal that goes past the held years gives no value and one counted row whose operands include the literal total.
- Subtract with an overflowing step under a date result is counted, not thrown.
- The same overflow under an integer result still raises the out-of-range error.
- A float division by zero still lands in the non-finite log and not in the new one.
- A date inside the range is written unchanged.